The random-session test for the pass ceiling does not exercise what it should. Every module's bypass switch is set at random like any other parameter, so about half the modules probably sit bypassed and the loops that run away are rarely built. The sessions are also short. The noise sources inside the crackle and bit-crusher modules are not tied to the session seed, so a failing seed may not fail again. Sessions should mostly run their modules, run longer, and replay exactly from their seed, so that recovery after a runaway is tested properly.

Today `randomSession` gives every parameter in `moving` a value from `rng.nextFloat()`, and that includes the per-module `bypass_` switches. If a switch reads on above one half, which is probably how it works, half the modules are bypassed in a typical session and the feedback paths that drive a pass past the ceiling are thinned out. I want a module's bypass on one time in five, so I'll pick that case out by parameter ID and give it 1 with probability 0.2, else 0. Everything else keeps its uniform draw. `moving` holds plain parameter pointers, so I need a `dynamic_cast` to `juce::RangedAudioParameter` to reach the ID. The loop that fills `moving` already reads an ID from each parameter, so they are probably all ranged, but that cast is worth a look.

The second problem is reproducibility. `crackle.rng`, `crusher.corruptRandom` and `crusher.holdRandom` are not seeded from the session, so the same seed can give a different signal. I'll seed them from `seed`, `seed + 1` and `seed + 2`, and do it after `prepareToPlay`, because preparing may reset or reseed them. The time spent in the random part goes from 0.15 s to 0.2 s, which gives a runaway more time to build before the defaults come back. The comment above the namespace should describe both the one-in-five bypass and the 0.2 s.

This goes with the ceiling work elsewhere. The ceiling's chain-end hold now runs after the DC filter in the output stage, whether or not the chain is oversampled. Before, it ran only on the oversampled path, after the down-sampler. The attack is also much faster now, and a falling gain drops by a factor each sample instead of easing toward its target. With more modules active, the test should show whether those changes keep the output recoverable.

The test still has to show that after every parameter but the slots goes back to its default, the output is heard again within 0.3 s, unless the default settings mute it anyway. That should hold with the limiter on and off, and across seeds that now replay the same way each time.